The guarded wrapper around a plugin's edit controller only answers for the base, plugin-base and edit-controller interfaces. It passes every other query, connection point included, straight to the wrapped controller. A host that asks the guarded controller for its connection point therefore gets the raw plugin object. It can then send a text message that has no attribute list, and the framework reads the attributes without checking. Such messages to the controller should be refused with an error, just as they already are for the component.

Today `GuardedController::queryInterface` hands out `this` only for `FUnknown_iid`, `IPluginBase_iid` and `IEditController_iid`. Anything else goes through `answerOr(kInternalError, …)` to `controller->queryInterface`. So a request for `IConnectionPoint_iid` returns the plugin's own connection point. `connect`, `disconnect` and `notify` then reach the plugin with no guard in between. The cause is a framework that reads a text message's attributes without a null check. The wrapper itself has no chance to look at the message first.

I will make the guarded controller act as the connection point itself. In the constructor I query the wrapped controller once for `IConnectionPoint`. When that succeeds I keep the pointer, and the destructor releases it before the controller. `queryInterface` returns the guarded object for `IConnectionPoint_iid` only when that pointer exists. A plugin without a connection point keeps answering as before, through the wrapped query. `connect` and `disconnect` forward under `answerOr`. `notify` returns `kInvalidArgument` when a non-null message has a null `getAttributes()`, and otherwise forwards. A null message still goes through to the plugin, inside `answerOr`. I could instead wrap the returned interface in a separate guard object, but that would give the host a second identity for the controller. Handing out `this` keeps one object behind every interface the wrapper claims. The class now also has to derive from `IConnectionPoint`, which means a change to its header. The constructor probably also needs `connection` to start out null there.

The test should disconnect the controller's connection point from its peer. It then sends a message with the identifier "TextMessage" and no attributes, and expects a refusal with the component's state unchanged. The existing component case should keep passing once the message identifier becomes a parameter of the helper.